Every command module carries its own copy of the same glue: one helper that parses arguments and reports a parse failure through the invocation, and another that records scene edits as a single undoable step. The scene commands have one pair, the view commands a second copy of the parse helper, and the time and undo commands call the low-level parser and report errors by hand. The copies can drift apart. I want one shared parse-and-report helper and one shared undo-recording helper, so every command, including the transform commands, behaves the same on bad arguments and on undo.

In this file, xformCmd, moveCmd, pointPositionCmd and currentUnitCmd all parse arguments through an unqualified `parse(inv, syn, a)`. xformCmd and moveCmd also wrap their edits in an unqualified `undoable(inv, body)`. Both come from the scenecmd namespace. `parse` calls the five-argument `mel::parseArgs` and turns a failure into `inv.fail(error)`. `undoable` gets the scene itself through `scene()`. It notes whether recording is already running, begins recording and runs the body. On failure it rolls back. On success it ends recording with the command line, or with the command name if the line is empty, and pushes the entry onto the interpreter's undo queue, but only when this call is not nested.

Neither helper depends on anything specific to scenes except the journal it records into. That is why the view module grew its own identical `parse` and the time commands repeat the error handling inline. The natural home is the mel layer, next to `parseArgs` and the registry. So I am adding `mel::parseArgs(Invocation&, const Syntax&, ParsedArgs&)` and `mel::undoable(Invocation&, UndoJournal&, body)`. The undo helper takes the journal explicitly rather than looking up the scene. That keeps mel free of any dependency on scenes, and any journal-backed editor can use it later. Scene then has to behave as an UndoJournal, which I should confirm. Call sites here pass `scene()`.

I could keep the scenecmd wrappers as thin forwarders so this file does not have to change. But then there are still two names for the same thing, and the goal is to have a single one. I would rather update every caller, delete the scenecmd definitions along with the include that only they needed, and delete the view module's private copy.

The behaviour has to stay exactly the same, and the edge cases are in the early returns. Inside xformCmd's lambda, a node that is not a transform, or a failed `setDouble3` or `setWorldTranslation`, returns `inv.fail(...)`, which is false. That has to roll back edits already made to earlier nodes in the same loop. In moveCmd, the absolute world-space branch sets the translation directly and then hits `continue`. That is still inside the recording, so it is captured. Nesting matters too: if xform runs inside another command's recording, only the outermost call pushes to the queue. The new helper keeps that guard, along with the rule of using the command line and falling back to the name.

Putting the lambda on a new call line also reindents xformCmd's body, and I am using that to split a few long lines there and in moveCmd. Nothing about the logic changes. The other callers need the same update: polyBevel, polyExtrudeFacet, polyCreateFacet and polyMergeVertex move from the scenecmd names to the mel ones, and undoInfo, advanceTime and idle move to the three-argument parse. I still need to search the project for any remaining `scenecmd::parse` or `scenecmd::undoable` before I delete them.

Tests should pin down several things. A bad flag on xform or move fails with the same message the old helper produced. An xform over several nodes where one is not a transform leaves every node unchanged and pushes nothing to the undo queue. A successful move pushes exactly one entry described by its command line, and undoing it restores the translation. A nested call pushes only the outer entry. Querying currentUnit still parses correctly.